After a device is attached, the potentiostat button, the pump button and the graph setup menu entry in the main form do nothing. Clicking them should open the potential settings, the pump window and the graph colour setup, so these can be reached from the main window.

In attachDevice, when the device provides its windows_, the form currently wires only TPotential::axesChanged to Redraw. Nothing connects PotentiostatButton, PumpButton or the Graphsetup1 action to any dialog, so they are inert. The dialogs already live in windows_ (potential, pump, colors). The natural fix is to connect the signals there, next to the existing potential hookup, guarding each on its pointer being non-null since any of them may be absent. The potential and colour dialogs are modal settings and fit QDialog::exec. The pump window should stay open while the user works, so it gets QDialog::show. The new includes bring in the pump and colour dialog types for the member-pointer connects.

One edge case needs a look. If attachDevice runs again for another device, the earlier connections probably stay and stack, so a click could open two dialogs. Whether old connections get removed on detach still needs checking. A test should click each control once a device is attached and check that the matching dialog opens. It should also check that nothing crashes when a window pointer is null.